The public value types still use Italian identifiers: the currency field and its scale constant, the date's day count, the regional settings' two separator fields and the default settings constant. The rest of the codebase is moving to English names, and these names are now the odd ones out in every backend and test that touches currencies or dates. Give them clear English names. The meaning, values and defaults must stay exactly as they are, including the Italian regional defaults.

Right now Currency keeps its amount in `diecimillesimi` and scales it with `kScala` (10000). Date holds `giorni`. RegionalSettings has `separatore_decimale` and `separatore_migliaia`, which default to ',' and '.', and `kItaliano` is the default argument of `ToText`. These are plain data members and a constexpr constant. Nothing changes except the spelling: the Currency members become `ten_thousandths` and `kScale`, Date's member becomes `ole_days`, the separators become `decimal_separator` and `thousands_separator`, and the default settings constant becomes `kItalianSettings`. I am keeping that last name explicit. It is what the store runs with, and a bare "kDefault" would hide that the defaults are Italian. I leave the `regionale` parameter name alone for now, since it is local to the declaration.

These are aggregates, so any brace-initialisation like `Currency{units * Currency::kScale}` still works, because the member order and the types stay the same. Every user has to be updated in the same step: the rounding and formatting code for values, the currency and timestamp helpers, the SQLite read and bind paths, and the ODBC test's ProgramForm. Other files renamed in the same sweep also need their call sites moved, such as the options struct and the lock-wait type. Anything else that reads these fields will probably fail to compile until it is updated, and that failure is what I want to see.

No behaviour should move. The existing tests are the check here: currency formatting, including the most negative amount, half-even rounding, date text for days before 0, and the defaults of `ToText`. They should pass unchanged once their own references are renamed.